The main window and splash window classes still expose their behaviour under generated event-handler names such as `Command1_Click`, `Timer2_Timer`, `Option1_Click`, `Text1_KeyPress` and `command3()`. A reader of the tests or the view cannot tell from these names what the user did or which toggle is meant. The public surface should instead be named for the user action and the control's role: conjugate, toggle objective, choose a mood, next animation frame, hand over, show About, and so on. The tests for the splash and the main-window load should read the same way, with no change in behaviour.

Today the window classes carry one public method per control event, named after the control and the event. In the splash tests that means `Timer2_Timer` steps the hourglass animation and `Timer1_Timer` hands over to the main window. `Image2_Click` opens the information box and `Command1_Click` returns from the About window. On the main window, `OnTop_Click` toggles topmost, `mnuNevj_Click` opens About, `selectedOption()` reports the mood button, and `command2()` through `command4()`, `command5Caption()`, `command6Caption()` and `command6Visible()` expose the toggle buttons' caption and visibility. None of these says what it is for. In the load test I have to know that `command3` is the objective toggle and `command6` is the short/long imperative switch.

The header comment already frames the class as "one method per handler", and the view forwards to "the handler of the same name". I want the model to speak in user terms. `conjugate`, `keyPressed`, `entryEdited` and `chooseMood` replace the control-indexed handlers. The toggles become `toggleAllPersons`, `toggleObjective` and `toggleImperative`, and their accessors become `allPersonsToggle()`, `objectiveToggle()` and `imperativeToggle()`. The visibility and caption getters become `imperativeFormsToggleVisible()`, `imperativeFormsToggleCaption()` and `derivedFormsToggleCaption()`. On the splash, `nextFrame`, `handOver`, `openInformation` and `returnToMain` say what each timer or click does. `selectedOption()` becomes `selectedMood()`. In other tests `chooseMood` takes a `Mood` value such as `imperative` or `presentIndicative`, not a raw option number. The header also starts to include the derived-boxes header, and its comment says the method keeps the user's sequence over `state`.

I could have kept the old names and added doc comments, or added aliases next to them. Comments don't help at call sites, which is where the names confuse. Aliases would leave two ways to say the same thing. A straight rename keeps behaviour identical and makes every call site read as intent. Anything still using an old name will fail to compile, so nothing stale survives.

In this file the edge cases are about keeping the assertions exactly as they were. `selectedMood()` still compares equal to 1 after load and after the About round trip. The right toggle accessor must replace each old index. `command3` maps to objective, `command2` to all persons, `command4` to imperative, `command6` to the imperative-forms switch and `command5` to the derived-forms switch. The captions "&Tárgyas ragozás is", "2:   &Rövid alakok" and "&Képzett alakok is" must stay as they are. One swapped index in the mapping would still compile and could silently test the wrong button. So I match each old accessor to the button's purpose as shown by its caption.

Other parts have to follow. The Qt view forwards to these methods and probably needs updating. So do the other window tests for the conjugate action, the mood buttons and the toggles, and anything else calling the handlers or `chooseOption`. That last one is probably the test session helper behind `request`, which still needs a look. I'll grep for the old names across the project.

The tests here should pin down that nothing changed except names. The splash still opens on `frame3` and cycles 4, 5, 3, 4 under `nextFrame`. `handOver` loads the main window, clears the splash and marks it done. The load leaves only the objective toggle visible with the same captions. The first typed key still keeps that toggle visible. The About round trip reloads a fresh main window with on-top unchecked, the first mood selected and the prompt in the notice line.